`zelt-cli write-image` sends any file of the right size straight to the radio. That includes random bytes the radio's lists cannot hold, and it includes backups whose contents no longer match their checksum. Such an image should be refused before the port is opened. The refusal should name the file and give the reason, and it should say how to write the file anyway with `--force`.

Backups also land in a doubled `ZELT/ZELT/backups` folder. They belong in `ZELT/backups`. Existing backups in the old folder should be moved there and the usual retention kept, while anything that is not a backup is left where it is.

Today `runWriteImage` reads the file and checks only its size with `ReadImageFromFile`. It then sets the port and hands the image to `RunWrite`. Nothing checks whether the bytes form a codeplug the radio can use. A wrong image therefore reaches the radio as long as its length is right, and a backup that has been altered since it was saved is written as readily as an intact one. The shell's restore path is getting the same checks, with a confirmation that names the backup and shows it as intact or damaged. The CLI should refuse the same files for the same reasons.

I want the check to sit in `runWriteImage`, after the size check and before the port is touched. It comes in two stages. The first is `CheckBackup` on the path and bytes: if a checksum lies beside the file and it fails, the message is `BackupDamaged`. Otherwise the second stage runs `CheckImageValues`, capped at a few shown problems, and the message is `ImageRefused`, which lists the lines in an "(allowed: …)" form. Either refusal is followed by `ForceHint`. `--force` skips both stages. I rule out dropping the value check for files that come with a checksum, because a backup is expected to hold valid values anyway. I also rule out warning and continuing, because the point is that nothing is sent unless the user says so.

The backup folder moves from `ZELT/ZELT/backups` to `ZELT/backups`. With the next backup, the files in the old folder should be migrated and pruned to `BackupStore::kKeep`, with the new backup among the files kept. Non-backup files stay in the old folder. That work happens in `BackupStore`, which still needs a look. The fixture's `backupDir()` has to point at the new path. Since the store probably writes a checksum file beside each image, `backups()` should list only `*.bin`.

The existing tests that write `RandomImage` bytes will now be refused, so they need `--force`. That covers the byte-for-byte write test and both verify tests. For tests that need a valid image, I add a `PackedSample()` helper that fills a codeplug, clears an image and packs the codeplug into it.

The new CLI test should pin down several things. Noise is refused with exit code 1. The first stderr line reads exactly "noise.bin is not written to the radio: it holds values the radio's lists cannot hold:", the second contains "(allowed: ", and the force hint appears. The frame log stays empty. With `--force`, the same file is written and the radio's memory up to 0x3F40 matches the noise. Next, a backup produced by `read` of a packed sample is accepted without force. After one byte at 0x3F01 is changed to another MON level the list still holds, that backup is refused as damaged and nothing is sent. Choosing a still-valid value is what ensures the checksum is the only cause of the refusal.

The migration test puts 52 backups with future timestamps in the old folder, named through `BackupStore::FileName`, plus a `notes.txt`. It then runs `read`. It expects exactly `kKeep` files in the new folder, one of them dated today. The future dates matter here: the new backup must survive pruning because of the rule itself, not because it happens to be newest. Finally, the old folder should hold only `notes.txt`.